When saving or cancelling a Lumo03 order fails, the error is reported twice in different ways. The user sees one text in the dialog, and the result passed back to the caller carries another text built separately in this file. The two can drift apart in wording and format, and the code that builds the second one is duplicated for each exception type. I want the message stored in the outcome to be exactly what the user was shown, for both database errors and generic exceptions.

In `salvaOrdine` and `annulla`, each catch block calls `mostraErrore(e, kGiaInviato)` or `mostraErrore(e, kGiaAnnullato)` to show the error. It then builds a second string with the local helper `testoErrore`, which joins the number, " - ", the description, a CRLF and the extra text. For `std::exception` the code first wraps `e.what()` in `VelmaroError(-1, ...)` so it can reuse the helper. As a result the shown text and the stored text come from two separate places. Whatever format `mostraErrore` really uses, the two can disagree, for example on how the -1 code appears for generic exceptions.

The simplest fix that matches the code is to have `mostraErrore` return the text it shows, and to store that return value in `fallito(esito, ...)` or `esito.messaggio`. Then `testoErrore` and the per-site wrapping of `what()` can go. The other option, keeping `testoErrore` and sharing it with `mostraErrore`, still leaves two calls per catch that could fall out of step. This means `mostraErrore` has to change wherever it is declared. It needs to return `QString` in both its `VelmaroError` and `std::exception` overloads. Its other callers probably just ignore the return value, but they still need a check, and so does anything else that used `testoErrore`.

A test should check that, for a thrown `VelmaroError` and for a `std::exception`, the message in the outcome equals the text passed to the display. It should also check that the extra text (`kGiaInviato` / `kGiaAnnullato`) is still included, and that the early returns still leave the save outcome marked as not saved.